Several source and test files in the project no longer match the project's clang-format style. Long calls run past the column limit, short function bodies are split across lines where the style keeps them on one line, an include list is out of order, and some aligned initializer tables have drifted out of column alignment. A formatting check, or a reformat run by any contributor, would produce unrelated noise in their change. The tree should be brought back in line with the configured style, with no change in behaviour.

In this test file, the WriteArchive helper in the DataLocation fixture has one ASSERT_TRUE line that calls fixture::WriteArchiveFile with an inline file list and runs past the column limit. The cases table in DetectDataSourceClassifiesFilesAndFolders lays out two entries per row and pads them so the second entries line up. The padding is wrong now. "k300.kivo" and "My.Game/data.kivo" carry longer first entries than the rows above them, so the second column no longer sits at one place. The other files show the same kind of drift: long ShowDataError calls, a one-line IsArchiveKind body split over several lines, and <iterator> listed before <fstream>.

I will rerun the formatter rather than fix lines by hand, so that the output matches exactly what the tool emits. A hand edit could be off by a space and would then be flagged again. For the long ASSERT_TRUE, the formatter breaks after the opening parenthesis and moves the whole call to the next line. For the table, it pads every short first entry so the second column lines up with the longest rows. The trailing comment on the "My.Game/Other" entry stays attached to that entry.

This is whitespace and ordering only. The case values, the expected kinds and the arguments passed to WriteArchiveFile stay the same, so every test should behave as before. No new test is needed. The guard is that the existing suites still pass and that a further formatter run leaves these files unchanged.